The synthetic hero model gives every animation a fixed number of key frames: two for the start animations, eight for later ones, and twelve for blow animations. Some test levels, such as the armed boss's ground in chapter 4, need particular hero animations to last a set number of frames. Callers need a way to ask for those counts per animation.

Right now BuildHeroModels fills spec.frameCounts from the animation count. The start animations get two key frames and each later one asked for gets eight. It then sets kBlowFrames on each blow animation that fits and adds a swing for it. A caller can only choose how many animations there are, not how long any of them is. A test that depends on a hero animation lasting a given number of frames, probably the new boss level's scenario, can't set that up. My plan is to take an optional list of (animation id, frame count) pairs and apply it after the defaults and the blow override, so an explicit request wins over both.

I'm leaving the blow swings alone, so only the frame count changes. An id at or beyond frameCounts.size() is skipped, the same way blows are skipped. The header declaration gets a default of an empty list, so existing callers build exactly what they built before. A test should check that a listed animation gets its new count, that an out-of-range id changes nothing, and that a listed blow animation takes the given count instead of kBlowFrames.